In narrow pictures, a move of the remainder whose contour has fewer than 48 block borders is counted only when a garbled block sits where the move starts. When damage puts the codes out of step and back in without leaving such a block, or the codes stay in step, the moved picture is listed as repaired even though it is shifted. Several narrow camera photos damaged this way are listed today. These moves should fail. Narrow pictures whose own steps run along whole rows of blocks, such as a screenshot's bars, must still be listed as they are.

Today componentMoved skips a break when moveAt gives zero levels, or when the contour has fewer than kFewestContourSteps borders and garbledWhereMoveStarts finds no garbled block. The short-contour rule is there because in a narrow picture a drawn edge along a row of blocks gives as short a contour as a move does. The garbled-block test covers only one way damage shows itself. The codes can also stay in step, or fall out and come back in with no visible garbage. Then nothing passes the gate, and the shifted picture is listed. The verdict test already expects that for "silent, a break in the first row, optimised tables". It also expects it for the row-level case.

The cue I want comes from how a move is built. A move steps only where moved blocks meet unmoved ones. In the border row above the break, the borders before the break column should be quiet. In the row below, the borders from the break column on should be quiet. A drawn edge along the rows, such as a toolbar, a panel or a ruled line, runs on past the break in one row or both. So I will add a second way past the gate. It takes the median of the absolute border steps along each of those two runs. It accepts when each median is at most a share of the move, set by a new constant kOffContourShare, which I set to 0.25. I use the median, not the maximum, because photo texture gives scattered large borders, and I only need the run as a whole to be flat.

There are edge cases. A break at column zero has no run before it to show where the step ends, so it must not pass this way. On the first row there is no upper run to check. On the last row, lastRow means no lower run. Both of those checks are skipped, not failed. The new test is an alternative, so garbledWhereMoveStarts stays as it is. The later changedWithinCode test still applies, so the extra pass leads to a failed verdict only when the data support it.

I also have to update the doc comments on remainderMoved and next to kFewestContourSteps. In the verdict test, the expected failure for the optimised-tables case should go, leaving only the row-level one.

For tests in this file, I will rename narrowPicturesMovedWhereCodesAreGarbledFail to narrowPicturesMovedFail, since garbling is no longer the only route. I will add rows with nothing garbled. One moves luma 24 levels from MCU 34, inside a row. The other moves it 32 levels down from MCU 59, a row's last MCU. Both should fail. I will also add real narrow photos with overwritten bytes and no garbled block: two from the Nikon D70 photo, one from testimgint and one from bug884c. These should fail too.

To guard against false positives, I will add a new test. It builds the narrow photo stepped brighter by 30 levels from the top of MCU row 2, and by 60 from row 3, across the whole width. It checks that the decoded steps at both edges are at least 15 gray levels, so the fixture really has its stairs. It then checks that the picture is listed as it is. A contour a move from inside the upper row would leave looks like this, but the steps go on past every break, so stepEndsAtBreak must reject it.